Each download step sends the engine back to the site to fetch the video's information again, even though the information run has already fetched it. When that earlier answer is kept, steps should load it instead, and still fall back to reading the link when the answer is gone or stale. The test fixture that builds command lines also needs a way to set where a kept answer lives, so step tests can cover this.

The fixture's helper builds its command line by passing a braced parameter list straight into GenerateCommandLine, with the link, the format found in the catalogue, the subtitle, the title and the part. That leaves no way to say where the information run's answer is kept. The generator now learns that path through a new InfoJson field on TCommandLineParameters, which defaults to empty. So I build the parameters as a named value, set InfoJson from a new fixture member FInfoJson, and pass them in. FInfoJson defaults to empty, so every existing test still gets steps that read the link, just as before.

A test that wants the loading behaviour only has to set FInfoJson before it generates. I am not touching the rest of the helper: it still sets the kept-files folder and the stall seconds. The tests that use this probably belong in the step-running suite. They should pin down two things. First, a step given a kept answer loads it and does not name the link. Second, when the answer cannot serve, the step falls back to its look-again command.